Every place that edits the product, such as changing the active layer on the calculation page or setting the product name and description, sets the same three program-state flags by hand. These copies can drift apart and leave a stale calculation state. The "product changed" handling should be defined once and used the same way everywhere.

Today, when Slider2_Change handles index 0 on the calculation page, it writes the new ActiveLayerNr. It then sets ProductChanged to true and clears CalcPaused and ResultsFinal before calling FillBerekenForm. SetProductTexts in another module repeats the same three assignments. Because each edit site copies the trio by hand, a future edit site could forget one flag, for example leaving ResultsFinal true after the product changed. Another risk is that someone later adds a fourth flag to one site and not the others.

I plan to put the trio in one helper, MarkProductChanged(AppState&), in the model layer under model/product_edit.h, and call it from both sites. The model layer is the right home because the UI and the product code both already use AppState there. I keep the order the same: mark first, then write the texts or refill the form. Other product-editing code probably repeats the pattern too, so it is worth a search. A test should check that after the helper runs, ProductChanged is true and CalcPaused and ResultsFinal are both false, whatever they were before.